The command-line tool has no way to know where the backups folder and the per-run log live. The CLI needs these locations to list backups, restore from a backup, and log an install run. Tests must be able to point them at their own folder rather than the real one.

The Environment struct the CLI runs against carries the streams, the terminal flag and a factory for the hardware backend, which tests replace with a simulated bus. It has nothing for locating state on disk. The install path now opens a run log at qs::LogPath, and listing and restoring backups need the backups folder. Both locations are chosen by environment variables. If the CLI read the process environment directly, a test could not redirect the log or the backups away from the user's real folder without changing global state.

So I give Environment a qs::EnvLookup member, named variables, that defaults to qs::ProcessEnv. Real callers then need no change, and tests can pass a lookup that returns a temporary folder. This needs StateFolder.h included, and <filesystem> for the paths. A test should check that an install run, when given a custom lookup, writes its log under the folder that lookup names, and that nothing is written to the default location.